Clicking a grid cell no longer opens the typing boxes: solving now happens by keyboard on the grid itself. Players still need a way to open the word dialog on the word they are working on, from a menu command, so that choice is not lost.

Right now the only route into the word dialog is Solutore's mouse handling. It ends in apriConDialogo(c, r, d), and the mouse press sets colonnaCorrente, rigaCorrente and direzioneCorrente first. Form1 now catches grid clicks itself and keeps a current word for keyboard solving. So a menu command has to be able to ask Solutore to open the dialog for a given word, without a click. I'll add a public entry point on Solutore that takes (c, r, d) and does what the click does: set the current column, row and direction in s_, hide the label, then call apriConDialogo. That beats making Form1 fake a mouse press.

Callers may pass anything, so I check first. c must be in 1..maxColonne, r in 1..maxRighe, and d must be orizzontale or verticale. If parolaSoluzione[c][r][d] is empty there is no word to open, and I return quietly. Form1's MenuParola_Click has to pass the start of parolaCorrente() and only act when grigliaAttiva is 1. A test should check that the menu opens the dialog on the current word, and that it does nothing when there is no current word or the grid is hidden.